The transfer tools window misbehaves in three ways. After the program moves the focus into a date picker, whether after a lookup choice or after the "From Date Greater than Do Date" message, the digits typed next can fail to reach the day, because another window held the activation in the meantime. While a transfer runs, the window should keep showing its progress captions and the wait cursor, and it should ignore Escape or clicks on Exit so that "Completed" stays on screen to be read. Finally, the borderless window has no edge and blends into the main window behind it.

The tools window already has tests for the transfer itself, for a failed count and for the purge prompt. None of them covers what a user runs into between those steps. Two places in the window move the focus into a date picker on purpose: after a lookup has returned a company, and after the "From Date Greater than Do Date" box. In both cases another top-level window had the activation while it was open. When no window manager is running, nothing hands the activation back. The focus is then set on a picker whose window is not active, and the keys typed next probably never reach its day section. The lookup presenter is getting its own guarantee that the window beneath becomes active again, but this window needs a test showing that typed digits really land in the date.

I want to imitate the other window in the test rather than pop up the real lookup or message box. A plain QWidget is shown, made the active window, and hidden again. That runs inside the lookup callback passed to open, and inside prompts.beforeMessage for the message box; that hook still needs a look to confirm the fixture offers it. The test then hands the activation back, waits for the window to be active, and checks that fromDate holds the focus. Typing "15" must give 15 April 2026, and typing "09" must give the 9th. Checking the date value, rather than only the focus, is what catches the real failure.

The run is the harder part. The captions have to repaint while the transfer works, so the run probably pumps events. Once it does, an Escape or a click on Exit made during the run would be delivered right then, or queued and acted on afterwards, and either way the window closes before "Completed" can be read. I could simply disable the whole window for the run. But I would rather the test pin down the behaviour, not the mechanism: input made during the run is dropped, and the window takes keys again once the run is over.

To get inside the run, I schedule a zero-delay single shot on the window before pressing Space on the Process button. When it fires, it records the title and whether the override cursor is the wait cursor. It then posts an Escape to the focused widget, plus a left press and release at the centre of cmdExit. Afterwards the test expects the caption seen during the run to be "Transfer    [ Clear Old Records...]", and the wait cursor to have been active. It also expects the override cursor to be gone, the window still visible, the title "Transfer    [ Completed ]", and two shadow vouchers. A final Escape on cmdExit must close the window, which shows that input is accepted again and is not still blocked.

The edge cases matter here. The override cursor must be restored on every path, or later tests inherit a wait cursor, hence the nullptr check. Posting synthetic events works only if the run really dispatches them while it runs. If it does not, the single shot fires only after the run, captionMeanwhile holds "Transfer [ Completed ]" and the test fails loudly instead of passing by accident.

For the frame, the test looks up a child QFrame named frBorder. It must be visible, its geometry must equal the window's rect, its shape must be QFrame::Box, and its frame width must be 1. The test file also needs QKeyEvent, QMouseEvent and QTimer. The window code itself has to change to match: restore activation before setting the focus, guard input and the cursor during the run, and add the border.